When appending text that is entirely ISO-8859-1 to an existing byte buffer, the fast path still builds a temporary QByteArray and then copies it. This wastes an allocation and a copy on every call. The bytes should go straight into the output buffer.

Today appendLatin1WithReferences first checks the whole view with QtPrivate::isLatin1. If that passes, it does out += text.toLatin1(). That allocates a fresh QByteArray for the converted text, fills it, and copies it onto the end of out. This function exists to append into a caller-owned buffer, so the temporary is pure overhead. It costs most on hot, short appends. Since isLatin1 has already proven every code unit is below 256, I don't need the generic conversion's handling of out-of-range characters. I can grow out once by text.size() and narrow each char16_t into the new tail with a plain loop. Casting to char keeps the low byte, which is exactly the Latin-1 value for those units.

The non-Latin-1 path that follows stays as it is. Edge cases are an empty view, where the resize is a no-op, and an out that already holds data, where the writes must start at the old size. A test should append Latin-1 text, including bytes above 0x7F, to a non-empty buffer. It should check that the prefix is unchanged and the tail matches toLatin1.